Every test executable's main() repeats the same block: construct each test object, call QTest::qExec on it, and add the result into a failure count. Adding a suite means copying that block again, and the mains tend to drift apart. Running a list of test classes should take one line in each main.

Today this main sets the application name, version and quit-on-last-window-closed. It then declares `int failures = 0`, scopes a StartupTest, ContentViewTest and AboutAndMenusTest one after another, adds each QTest::qExec result into the counter, and returns the sum. At least three other test mains repeat the same pattern with their own classes, among them UpdateCheckerTest, TestVueBennes/TestBenneEditor and GlassTest/SharedWidgetsTest. I want a shared header, testrunner.h, providing a variadic template `runTests<Ts...>(argc, argv)` that keeps that behaviour.

A template over types fits better than a helper taking pre-built objects. Each test object can then be constructed and destroyed in turn, as the scoped blocks do now, rather than all living at once. The order must follow the template argument order. Every qExec result must still be summed, so the exit code stays non-zero if any suite fails. Each main keeps its application object and setup lines, and QTest/QtTest includes move into the header. Every test executable should still report the same pass/fail result as before.